The system information used by the error log and diagnostics cannot report anything about the display: colour count, screen width and height, resolution and monitor name. These facts are wanted in the diagnostics. The diagnostics library has no screen of its own, so the windowing side of the program has to supply them. Without a screen, the answers should be zero or empty.

The system-information class gets its facts from /proc, sysinfo() and uname(). It has no display accessors yet. The diagnostics library does not depend on the GUI, so it cannot ask QScreen itself. The plan is to have the library hold a callback that returns the primary screen's facts, or nullopt. In this dialog file, which already links Qt Widgets, installErrorDialog registers primaryScreenFacts as that callback. I use a callback rather than taking a one-time snapshot because screens can be plugged in and removed, so the facts should be read each time they are asked for.

primaryScreenFacts must not assume there is a GUI application. If the instance is not a QGuiApplication, or there is no primary screen, it returns nullopt. Otherwise it fills in size, depth and both logical DPI values. It builds the monitor name from manufacturer and model with a space between, trimmed so it is empty when both are unknown. A test should install the dialog, then check that GetColors is 1 shifted left by the screen depth, that width and height match, and that ScreenDpi equals the rounded logical Y DPI.